Every editor call that takes a position or length argument is checked so that it cannot land inside a multi-byte character, and this check currently costs more than it should. Each checked argument builds a formatted error message even when nothing is wrong, and always makes two position queries to the editor. Scripts that call these functions in tight loops pay for this on every call. The check should cost almost nothing in the common valid case, especially for UTF-8 documents. The accepted positions and the wording of the error messages must stay exactly the same.

Right now `checkedArg` validates a length or position and then calls `requireCharBoundary`, passing a `QString` that it has already formatted with `QStringLiteral(...).arg(...)`. That string is only used when the boundary check fails, yet it is built on every call. `onCharBoundary` returns early at the document ends. For any other position it sends `SCI_POSITIONRELATIVE` back by one character, then forward by one, and compares the result with `pos`. That means two messages into Scintilla for every interior argument, on top of the `SCI_GETLENGTH` call that `checkedArg` already makes.

For the message, I plan to have `requireCharBoundary` receive the raw pieces: whether the argument is a length, and its value. It will format the text only after `onCharBoundary` has said no. The two texts, "长度 %1 的结束位置 %2" and "位置 %1", must keep their current form exactly. For the length case, `%2` is still the end position `start + v`, which arrives as `pos`. I could make `what` a lambda, but a flag plus the value is simpler and keeps the signature plain.

For the boundary itself, UTF-8 lets me decide most cases from one byte. Any byte below 0x80 or at 0xC0 and above begins a character, so one `SCI_GETCHARAT` at `pos` (the message needs adding to the enum as 2007) answers "yes" with a single round trip. I must not answer "no" just because the byte is a continuation byte. The comment on `onCharBoundary` says a byte that begins no valid character counts as one, so a stray continuation byte can still be a boundary. In that case I fall through to the existing relative-position check. Non-UTF-8 documents, such as DBCS code pages, have no such byte rule, so they keep the old path, gated on `isUtf8()`. The cast to `unsigned char` matters because `SCI_GETCHARAT` returns a signed char value.

Tests should cover these cases: positions 0 and the document length; an ASCII position; the byte after a complete multi-byte sequence; a position in the middle of a 3-byte character, which must still be refused with the same position and length messages; and a lone continuation byte, which must still be accepted just as before.